The `sheet` command decides whether its `-o FILE` names a PDF with its own suffix check, separate from the one the picture writer uses to choose an output format for drawn pictures. Two separate rules for "this file is a PDF" can drift apart. The sheet should accept exactly the files the picture writer treats as PDF and keep rejecting everything else with its current message. The sheet path should also stop handling renderer details such as font setup and the extra picture argument to line drawing.

Today `RunSheet` calls a local `EndsWithPdf`. It lowercases the last four characters of the output name and compares them with ".pdf". Later it calls `diagram::EnsureFontDatabase()` right before `WorksheetPdf`, and it passes `nullptr` as the fourth argument to `DrawLine`. The batch drawing command passes `&picture` in that position. The picture writer, which the batch command already includes, probably has its own table of formats keyed by file suffix. That means the project has two definitions of a PDF name. The fix is to ask the picture writer for the format of `*args.output` and require a non-null result whose `name` is "PDF". The "must end in .pdf" message stays word for word.

One edge case needs checking. The old check was case-insensitive, so "OUT.PDF" passed. I still have to look at whether the format lookup matches suffixes without regard to case. If it does not, the sheet would start rejecting names it used to accept. A name shorter than the suffix, or one with no extension, should give a null format and fail the same way as before.

`DrawLine` loses its picture parameter, so every caller changes with it: this file and the batch command, and probably the single-drawing command too. Dropping `EnsureFontDatabase` here is only correct if font setup now happens inside the worksheet or PDF code, and I need to confirm that before removing the call. Otherwise the captions would render without fonts. The include moves from the geometric renderer header to the picture writer header. Tests should show that "x.pdf" and "x.PDF" are accepted, that "x.png" and a bare "x" are rejected with the same message, and that a sheet still comes out with its captions drawn.